The MediaPlayer implementation file has banner comments between its groups of methods: a dashed rule followed by a heading such as "Libraries", "Properties", "SDL", "Open and Stop", "Threads", "Position and end", "Pause, resume and seeking", "Surface" and "Picture hook and frame grab". These banners add visual noise. Some of the labels also no longer match what sits under them, so they can mislead a reader. The banners should go, leaving plain method definitions separated by ordinary blank lines. No behaviour should change.

The file currently groups MediaPlayer's methods under separator blocks, each a long dashed comment line plus a one-word or short-phrase heading. The headings no longer track the code well. For example, the "Threads" banner covers PlayThread, but SetState follows before the next banner, "Position and end". The "Libraries" banner sits over just two small functions. JoinPlayThread lives under "Open and Stop" rather than "Threads". To me the grouping is a maintenance burden: every new method forces a choice of banner, and a wrong choice leaves a comment that lies.

I could rename or rearrange the banners so they match again, or I could drop them entirely. Realigning means deciding on a taxonomy and keeping it current. The method names already say what each function is about: LibrariesLoaded, StartSdl, Pause, SeekBy, SurfaceResized, PictureHook. So I'll remove every banner and the heading line beneath it. I won't add anything in their place, such as per-function doc comments. That would be a different change.

The main detail is whitespace. Each banner is surrounded by blank lines. I need to collapse each spot so exactly one blank line separates the end of one function from the start of the next. I must not leave two consecutive blank lines or glue two definitions together. Some banners sat directly after a closing brace followed by a blank line, and others before a blank line, so I'll remove the dashed line, the heading and one adjacent blank line each time. I'll check each of the nine sites: after the destructor, after LoadLibraries, after Current, after ShutdownSdl, after JoinPlayThread, after SetState, after UpdatePosition, after SeekBy and after SurfaceExposed. I also need to grep the rest of the file for any remaining dashed separators so the style ends up consistent. I'm not changing the header, though it probably deserves a look for similar banners.

This is comment-only, so no test can observe it. What matters is that the file still compiles identically and the existing test suite passes unchanged. A reviewer should be able to confirm that no code token moved: every function signature and body stays byte-for-byte the same, and only comment and blank lines differ.